Three things go wrong in a run today. First, when a diff is cut at the output cap, nobody is told. That holds for a scan's review diff at the approval gate and for the diff a step like `diff` or `pr_diff` hands on. The user sees part of a diff and may think it is the whole thing. Second, when a step is retried, its file list comes back fresh, and files the user had unticked are ticked again, so they could be committed by accident. Third, while a run moves on, the pane jumps away from a failed or rejected node before the user has read what went wrong.

Today `follow_node` only checks that the run belongs to the shown repo, flow and PR, and then sets `selected_node` to whichever node starts next. So if the pane is on a node that has just failed, or that the user rejected, and the driver moves on to another ready node, the pane is pulled away from the error and its remedies. I want it to keep following a run as nodes start, except when the node currently selected has the status Failed or Rejected. To know that, `follow_node` needs the live `RunState`, and `drive_run` already holds `*live`, so I pass it in. If the selected node is not in `run.nodes`, for example a node from another flow or none at all, I still follow.

For retries, `reset_node` in the run-state file will now gather the keys of the unticked rows, as `flow::file_row_key(path, kind)`, into a new `left_out` list on the `NodeRun` before it clears `files`. In this file that list has to be used wherever new files arrive. There are two such places. One is a step that finishes with its own file list in `record_outcome`. There I build an `unordered_set` from `left_out`, untick any incoming file whose key matches, and then clear `left_out`. I only do this when `done.files` is not empty, so a step that returns no list leaves `left_out` for a later approval. The other is the approval gate in `drive_run`. Gate files already go through `flow::carry_choices` against the run, and `gate_snapshot` now copies `left_out` into the snapshot's node. I am assuming `carry_choices` reads it from there, which still needs a check. Once the gate has put a non-empty list into `r.files`, that list already holds the user's choices, so I clear `left_out`. Keying on path plus kind, not on path alone, keeps a file that changed kind between runs from being matched by mistake.

For cut diffs, the new `flow::DiffCut` records how many bytes were shown out of the total, the file the cut falls in, and every file not shown at all. The working-tree reading in `gate_content` already carries a `cut`, so I copy it into `c.review.cut` next to the text. I then move it into `r.review_cut` when the node starts awaiting approval. `pr_review_diff` builds the range once and returns `flow::range_diff_cut(repo, range, *diff)` as a third field. That works out the cut from the range, since the capped text alone cannot say which files are missing. A step's own cut arrives as `done.diff_cut` and goes into `r.diff_cut` whenever the step succeeds. I assign it every time so a whole diff on a retry clears an old cut.

I keep the cut behind a `shared_ptr` rather than storing a plain struct. A cut folder of new files can list tens of thousands of names, and run state is copied around, for instance by `gate_snapshot`. `reset_node` resets `review_cut` the same way it clears `review_diff`.

Tests should pin down several things. A reset keeps the unticked rows in `left_out` and drops the ticked ones. A second reset before any approval leaves that list unchanged. The pane shows the cut notes above and below the diff both at the gate and after a `pr_diff` step. The merge node, which shows another node's diff, shows no cut notes. It would also help to test that the driver does not move the selection off a Failed or Rejected node, and that a retried step's returned list comes back with the same rows unticked.